The main window still cannot open the purchase list or the prescription register. Their menu entries and the quick-panel purchase button lead nowhere, because the main window has nothing to build for those two slots. Both windows now exist in the program, so a user who picks "Purchase" or "Prescription Record" should get the real window. Opening it again should bring the same window forward rather than create a second one. Until this is done, pharmacists must leave the main window to record purchase orders or to look up prescriptions.

The main window keeps a fixed table, kFactories, with one entry per FeatureWindowCount slot. Each entry is either a pointer to the build<Window> template or a nullptr for windows the program does not hold yet. The comment on the table says as much. Today Purchase and PrescriptionRecord are both nullptr, so any open slot or quick button tied to them has nothing to construct. The purchase window and the prescription record window now exist under ui/purchasing and ui/sales, so those two holes are simply stale.

The fix that matches the existing design is to include the two headers and put &build<kestrovalin::PurchaseWindow> and &build<kestrovalin::PrescriptionRecordWindow> in their positions. I could wire special open slots for them instead, but the table exists so that building, reusing and enabling stay uniform across features. Bypassing it would duplicate the one-instance handling that the other windows already get. The template probably requires a constructor taking a QWidget* parent, as the other windows presumably have; I should check that both new classes accept that before relying on it.

The table is indexed by enum order, not by name, so the one edge case is alignment. Purchase sits fourth, between CustomerManager and Sales. PrescriptionRecord sits between TempHumidityReport and RejectedDrug. A misplaced entry would compile and silently open the wrong window, so the trailing comments must stay accurate. Adding the longer class name widens the column, and I'll realign all the comments so they still line up.

Enabling a factory has visible effects elsewhere. The quick panel enables buttons whose feature has a factory, so btnQuickPurchase should become clickable. The main-window test that lists built window classes and enabled quick buttons must be updated. It needs to expect the order "ProductManagerWindow SupplierManagerWindow CustomerManagerWindow PurchaseWindow SalesWindow PrescriptionRecordWindow UserManagerWindow OperLogWindow". The enabled buttons should be btnQuickSale, btnQuickPurchase, btnQuickUser, and clicking them a second time must not add new QMainWindow children. The benchmark program that opens list windows will probably want to time these two as well, with whatever extra queries they run.

The test should also confirm that the set of built main windows is unchanged after the second round of quick clicks. That proves the new entries go through the same reuse path as the old ones, not just that they can be constructed.